Update archives whose entries use any compression method other than stored or deflate cannot be extracted today; the updater reports them as bad archives. Entries that are encrypted also do not get a clear error of their own. The updater should hand decompression and checksum checking to an established zip library, so that it can unpack whatever methods that library supports. It must keep working on archives with a self-extracting stub in front, and keep the same result codes for bad CRCs, truncated data and missing end records. Timestamps and attributes must still be set from the updater's own directory parse.

Right now `ZipArchive` parses the central directory itself, and `ExtractData` builds a `ZipEntryReader` from the raw descriptor `fd_`, the data offset, both sizes and the method. That reader only understands method 0 and method 8. For method 8 it drives zlib's raw inflate, and it returns `kZipBadArchive` for anything else. It also keeps a running CRC, which `ExtractData` then compares with `entry.crc32`. Supporting more methods this way would mean writing a decoder for each one, so I'd rather have libzip read the entry data.

The catch is the stub. `bytesInFront_` is already tracked, but libzip would not correct entry offsets for bytes in front of the archive. So I open it through `zip_source_file_create` on a window that starts at `bytesInFront_` and has length `fileSize_ - bytesInFront_`, then call `zip_open_from_source` read-only. If that open fails, the source has to be freed by hand. `ZIP_ER_NOZIP` maps to `kZipNoEndRecord`, and any other failure maps to `kZipBadArchive`. This runs only after our own directory parse has succeeded, and a failure sends us through `Close()`, which now also has to discard the libzip handle. I keep our parse because it supplies names, DOS times and attributes. To tie the two views together, each `ZipEntry` gets its position in the central directory. I also insist that libzip's entry count equals `entries_.size()`, and reject the archive otherwise, so that an index never points at a different entry.

The reader is then constructed from the archive, the index and the uncompressed size. It translates libzip's error codes into ours: CRC errors to `kZipBadCrc`, password and encryption errors to `kZipEncrypted`, EOF to `kZipIncomplete`, zlib, data and memory errors to their zlib codes, and anything else to `kZipBadArchive`. Because libzip verifies the CRC, the manual comparison in `ExtractData` goes away. The `remaining()` loop and the `kZipIncomplete` check after it stay. `dataOffset` stays in `ExtractData`'s signature, though the reader no longer uses it. The build also has to link libzip.

Tests should pin down these cases. An archive with a stub in front extracts correctly. A corrupted payload yields `kZipBadCrc`. Truncated data yields `kZipIncomplete`, and an encrypted entry yields `kZipEncrypted`. A non-zip file yields `kZipNoEndRecord`. File times and attributes are still applied after extraction.